Our frame-cost benchmark only measures presenting the 800 x 600 back buffer at the default brightness: once into an 800 x 600 window and once scaled into a 1920 x 1080 full-screen window. When a player changes brightness, Present applies that curve to every pixel. That is a different and probably heavier path, and nothing measures it today. I'd like the same benchmark to also cover both presentations with a non-default brightness, measured the same way and in the same run. Then we can see what brightness adds per frame, and whether it costs more when the picture is scaled.

Right now PresentInto takes only a fullscreen flag. It switches the window, warms up with 30 KeepAlive/Present calls, and then measures presents, registered as Window800x600 and FullScreenOfTheDisplay. Both cases run with whatever gamma the shared Screen's device already has, which is presumably 1. So the brightness path in Present, where each channel shows as c^(1/gamma), is never exercised. The presenting code is being reworked so that, when scaling, the curve is applied once at 800 x 600 into an intermediate target and that result is then scaled. The point is to keep the software rasteriser's cost down. Without a benchmark for it, neither that gain nor a regression would be visible.

The simplest approach is to give PresentInto a brightness argument and call screen.device->SetGamma(brightness) right after SetFullscreen, before the warm-up loop. That way the first brightened frames, which probably create the intermediate target the first time through, fall inside the settling presents and not the timed ones. The existing two cases pass 1.0f, and two new captures, Window800x600Brightened and FullScreenBrightened, pass 1.5f. I'd rather set gamma explicitly in every case than add separate functions. Because the Screen is shared and the repetitions run interleaved, a case that didn't set gamma would inherit 1.5 from the previous case and measure the wrong thing. Setting it every time keeps each case independent of the run order.

Edge cases: SetGamma treats values not above zero as 1, so 1.0f is genuinely the plain path. The window case at 1.5 still goes through the single-pass curve, because the picture is not scaled there. That is useful as a contrast with the full-screen case, which should take the two-pass route if the framebuffer can be made complete. If it can't be, the scaled case falls back to one slower pass, and the numbers would show that.

The header comment needs to say the brightened variants exist. All four cases should keep the same settings: 300 iterations, 5 repetitions with aggregates only, process CPU time, milliseconds. That keeps the comparison direct. Correctness of the brightened, scaled picture is a separate question. ReadPresentedPicture, which now takes a drawable size, is where a test should check it against the one-pass result. This benchmark only measures cost.